The grid commands build their prompts and error messages from hard-coded Japanese literals. This affects the equal-parts and centimetre grid dialogs, the "no selection" warning and the FreeSize and zero-size refusals. None of this text can be translated, so a non-Japanese user always sees Japanese, and translation tooling cannot find the strings. The messages should go through Qt's translation system under a context for the grid commands, with the Japanese text kept as the source. Messages that splice in a mode name should do so in a way a translator can reorder.

Today the grid command code builds every user-facing string with QStringLiteral. equalPartsPrompt picks between two Japanese lead-ins depending on hasSelection and then asks how many equal parts to draw. centimetrePrompt joins the mode name, the two dimensions from writeNumber, an orientation suffix, a line about the top-left origin and the question about centimetres. drawEqualPartsGrid and drawCentimetreGrid pass Japanese dialog titles to askNumber. drawCentimetreGrid also shows three fixed or concatenated Japanese messages through prompts.showMessage. lupdate cannot extract any of these, and nothing at run time can replace them.

The fix is to wrap each of these literals in QCoreApplication::translate with the context "GridCommands". These are free functions in a namespace, not QObject members, so tr() is not available. QT_TRANSLATE_NOOP would only mark the strings and would still need a translate call at the point of use. translate works without a class and is what lupdate picks up with an explicit context. Other parts of the code are being changed the same way, using the contexts "Workspace", "HandOff" and "FileCommands", so a per-area context string fits in. I need QCoreApplication included here.

The refusal built from modes.ModeName(mode) plus a fixed Japanese tail is the one that needs care. Plain concatenation fixes the word order, and a language that puts the name elsewhere could not follow it. I'll turn it into one source string with %1 and fill it with .arg(ModeName). The other places that build messages from a variable are being changed the same way. In centimetrePrompt I'm leaving the structural pieces as they are: the name, " [ ", the numbers, the 'x' and kCrLf. Only the orientation suffixes and the two sentences get translated. The suffixes keep their leading " ] " inside the translatable text, because that is how the source already splits them. It is a little awkward for translators, but it keeps the output exactly as it is now. Collapsing the whole prompt into one %-string would read better, but it would change how kCrLf and writeNumber are put together. I'll keep the change minimal.

The default answers "10" and "5" are values, not text, so they stay as QStringLiteral. Mode names come from the mode table and are not translated here.

One edge case is what happens when no translator is installed. translate then returns the source text, so the Japanese output, including the CR/LF layout and spacing, should stay byte-for-byte identical. The .arg form yields the same text as the old concatenation, even if a mode name itself contains something like "%1". That is unlikely, and it is harmless anyway, because .arg with one argument replaces only the lowest marker in the format string. Source files with Japanese in translate calls need to be compiled as UTF-8, which they probably already are given the existing literals, though it is worth a look. Whether a .ts file and translator loading exist yet also still needs checking. Without them this change only makes the strings extractable.

Tests should pin the untranslated output. Any existing test that compares the equal-parts or centimetre prompt text, or the message shown for no selection, for FreeSize mode and for a zero-dimension mode, should pass unchanged. It is also worth checking that the zero-size message still starts with the mode name. If the test harness can install a QTranslator, one that maps a "GridCommands" entry would confirm the lookup context is spelled correctly.